The registry emulation header exposes its whole internal data model. The value and key node structs live in the class's private section, so every file that includes the header pulls in map and vector and is recompiled whenever the in-memory layout changes. I want that header to show only the public registry API and the bookkeeping the class needs, with the tree representation kept in the implementation. Behaviour must not change: lookups stay case-insensitive, and a key keeps its original spelling and full path.

Right now Registry nests two private structs. Value holds a name, a type defaulting to REG_NONE and a byte vector. Key holds its full path, such as "HKEY_LOCAL_MACHINE\\I18N", and two std::maps keyed by the folded lower-case name, so names match case-insensitively but keep their created spelling. Because these are nested, the header has to include map and vector even though nothing public uses them. My plan is to move the node type out to a namespace-scope RegistryKey. The header then only needs a forward declaration, because m_root, m_handles, KeyOfLocked and NewHandleLocked hold it through shared_ptr, which works with an incomplete type as long as the deleter is created where the type is complete. The value struct goes into the implementation file, and so do the map and vector includes. ToTextLocked also leaves the class and probably becomes a free helper next to the serialisation code, since it only reads the tree. Keeping it as a member would not force the node definition back into the header's orbit.

Other things to check: any other translation unit that relied on this header for map or vector, the shared_ptr constructions in the .cpp (they must happen after RegistryKey is defined), and the friend Reg* functions, which still reach the keys through KeyOfLocked. Tests should pin down that case-insensitive open keeps the original spelling, that values round-trip, and that saved text output is byte-identical.